Several source files in the project are not laid out the way the project's formatter settings expect. Long lines run past the column limit, and initializer lists, empty bodies and trailing comments are spaced unevenly. The code should be reformatted to match the configured style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In this file, ModuleViews has three spots that do not match the house style. The constructor ends with an empty brace pair split over two lines, while HipMeasurement's constructor already uses the compact `{}`. In `has`, the `std::ranges::any_of` call sits on one long line. In `built(const QAction *)`, the `std::ranges::find` with its projection lambda is also on one long line. I break each long line the way the formatter would: the lambda moves to a continuation aligned with the first argument, or the right-hand side moves to the next line after `=`.

No logic changes. The lambdas, the `end()` check and the member initializers keep their meaning. The header needs the same treatment: the `TreePlace` enum gets one enumerator per line and the trailing comments are realigned. The HipMeasurement and serial-port test sources get the same kind of pass. There is nothing new to test, because the existing tests cover the behaviour and a formatter check would confirm the result.